The text scanner that gathers traits from a string (digit count, comma count, whether an '@' appears, and which keywords occur) does several checks on every byte. It tests for a digit, then for a comma, then for '@', then looks the byte up in the keyword first-byte table, even though most bytes in typical text are none of these. This scanner sits on a hot path, so the per-byte cost matters. I want ordinary bytes that carry no information to be dismissed as cheaply as possible. The counts, the '@' flag and the keyword matches it reports must stay exactly as they are.

Today `scanText` walks the text byte by byte. For each byte that is neither a digit nor a comma, it calls `IsAsciiDigit`, then compares against ',' and '@', and then loads `kFirstByte` for the byte to see whether any keyword can start there. Only after all of that can it move on. For the common case, a letter or space that starts no keyword, the loop has still done several comparisons plus a table load. The keyword tables are already built at compile time by `makeByteTable`, so it makes sense to fold the other per-byte questions into one compile-time table as well. Then a single load answers everything, and a zero entry means "skip".

I'll build a 256-entry table of small bit flags: digit, comma, '@', and "starts some keyword". The last flag is derived from `kFirstByte[c] != 0`. This is why the table must be defined after `kFirstByte`, and why it relies on `IsAsciiDigit` being usable in a constant expression, which I should confirm. Digit and comma stay exclusive kinds, tested with equality. That is only correct if no digit or comma begins a keyword; otherwise their kind would carry the keyword bit too, fail the equality test, and the byte would no longer be counted. So I need to check that assumption against the keyword list, or at least assert it. '@' and the keyword bit are tested as bits, so a byte that is both still works. The byte must be indexed as unsigned char, or bytes above 0x7F would produce negative indices. `kFirstByte` is then loaded only when the keyword bit is set. The `i + 1 == size` guard stays as it is.

Tests should compare digit counts, comma counts, the '@' flag and keyword hits against the old results on mixed text. They should also cover bytes with the high bit set, a keyword's first byte at the very end of the text, and '@' next to keywords.